The host service table only publishes the general service family. Plugin-side wrappers for strings, containers, file names, files, bitmaps, selections and threads find no services behind them. Those wrappers would then work only on their null or empty paths. The host should publish all of these families in its table.

Right now ServiceTable builds a HostServiceTable once, with version 7300 and only the general slot filled from GeneralFamily(). Every other slot keeps its value-initialized default, which is probably null. Client code such as HostFilename reads HostServices().filenames and checks it for null before each call. So with the table as it is, SetText, CText and the rest quietly answer false or "", and the constructor gets whatever NewOwnedHandle gives for a missing family.

The fix follows the existing pattern. I include each family's header and assign strings, containers, filenames, files, bitmaps, selections and threads from their family functions inside the same one-time lambda. That keeps the table static and built only once. I still need to check that each family function exists with a matching name, and that the ABI struct has those fields. A test should confirm that every slot is non-null after ServiceTable(). It should also do a round trip through one family, for example HostFilename("/a/b/c.swf").DirectoryPart() giving "/a/b".